Each write of an adapter hands the image tool a backup path built from the MAC and the installed versions. When a file already sits at that name, from an earlier run or as the saved image being restored, the tool is pointed at an existing file. A write also counts as done even if no backup was saved. Every run should save a fresh backup under a name nothing uses yet, and a write that leaves no valid backup should be reported as failed.

Today RunWriter calls BackupFileName on every write and passes the result straight to the tool. The name depends only on the MAC and the versions installed at the start of the run, so a second run with the same versions produces the same path. It can also match the BootCodePath of a confirmed restore. The only check on the result is whether plat_run_process started the child. I want the path settled once per adapter and run: the plain name if nothing is at it, otherwise the first free "<stem>.N.bin" for N from 2 up to a cap of 999. A name equal to the confirmed restore file counts as taken, compared ignoring ASCII case. The path has to be cached in a per-port table, zero-filled and created alongside PlanTable in upgrade_run. Without the cache, the second writer row for the same adapter would find the first write's backup and pick a new sibling. Deleting the old file instead would lose earlier backups. If the siblings run out or a name does not fit the buffer, the path comes back empty and the write is reported as not started.

After the tool ends, a status of done should hold only if the file exists and reads back with this adapter's vendor, device, subsystem IDs and MAC. Otherwise the write gets a new status of 15 and RUN_HAD_ERRORS is set. The command and exit-code debug lines should then log the final status, including for writes that never started. Tests should pin down several cases: an existing file leads to ".2.bin", all writes of one adapter share a single path, the restore image's name is skipped regardless of case, and a tool that saves nothing, or saves an image with another MAC, yields 15. The change to the order of CloseLibrary and Summary at the end of upgrade_run probably needs a look too.